The true-altitude calculation accepts inputs the rest of the program rejects. An instrument-altitude minutes value of exactly 60 passes, as do a blank hour, blank minutes, minutes or seconds of 60, and hour 24. Only the date is checked today. Since the Sun's and Moon's parallax depend on that time, these inputs should be refused with the same messages the list gives.

`minutesHauteurCorrectes` now refuses only when the minutes read above 60, so "60" slips through even though 60 minutes is really the next degree. I'll turn the test into "not below 60". Writing it as a negation also sends any non-number comparison to refusal. `calculerHauteurVraie` never calls this check anyway: it goes straight to `degresDecimaux` with the raw minutes. So I'll call it right after the eye-elevation check, before the corrections are built.

For the time, `calculerHauteurVraie` calls only `dateCorrecte(e.date)`, so e.heures, e.minutes and e.secondes are never checked. I'll use `dateHeureCorrectes` with all four fields so the list's own rule applies here too. A separate hour check would risk drifting from it. The date-failure message may change form, so the tests should match its ending. The tests should pin down hi minutes "60" at 44° and at 20°, empty minutes, a blank hour, minutes 60, seconds 60 and hour 24. Each should give exactly one message.